A backup restore can be disturbed by another process while it runs: a second instance that recovers an "interrupted" restore could discard or roll back work that is still in progress. Restored tables also need checking before they are swapped in. The main table and the blob store must end up under the password now in force, and tables older than this program expects must be noticed.

Today `discardStaging` calls `Recuperar_Restauracion_Interrumpida` on the database folder. Staging is prepared from a bare folder path, so nothing tells a live restore apart from an abandoned one. I want the restoring process to hold a lock from the first unpack until the swap ends, and to pass that lock to the staging, swap and discard steps. Recovery then leaves a locked folder alone. I keep the lock as a `unique_ptr` to a forward-declared class so this header stays light. The lock also gives discard an owner, so it no longer reuses the recovery path and ignores its result.

I also add a staged-table check. It re-encrypts the main table and the blob store under the current key first, then reports whether any table is older than expected. That needs `engine::TableFacts`. The swap code now filters names through `Nombre_Real_Tabla`, so that declaration moves out of here into a shared names header. Tests should pin three things: recovery changes nothing while the lock is held and rolls back once it is released, a swap moves only tables and leaves stray files behind, and a lock-holding swap still fails when another process has a table open.